When an image is handed over in memory while a download is still arriving, the libvips-read formats can come back as partly drawn pictures instead of being refused. The caller then has no way to tell that it should wait for more data. Whole files read from disk should stay lenient and show what they hold. Separately, some files that Leptonica reads fine, such as a Windows bitmap whose header misstates the file size, fail outright because libvips rejects them. Data of no recognised format also fails without any error text. All three cases should behave sensibly and report why they fail.

Today `MemoryInfo` and `MemoryLoad` serve two kinds of caller. `FileInfoOfFile` and `LoadPageOfFile` read a whole file with `ReadFileBytes` and pass the bytes in. `FileInfoMemory` and `LoadPageMemory` pass along whatever buffer the caller has, which may be a download that is not finished. For formats where `ReadByVips` is true, both paths build the same `TVipsSource` holding only a file name or data, so libvips treats the two cases alike. A buffer cut short can then decode into a picture that is only partly there. Nothing tells the caller to retry once more data has arrived.

The two helpers therefore need to know which kind of data they hold. I'll give them a parameter saying whether the bytes are a whole file or a feed. The file paths pass the first kind and the memory entry points pass the second. The source gets a `Strict` flag set from that, and the vips wrapper turns it into `fail_on` truncated versus none in every `vips_image_new_from_file`, `vips_image_new_from_buffer` and magick buffer call. I could instead make every in-memory buffer strict without a parameter. That would also refuse files read whole from disk, which pass through the same helpers, so the distinction has to come from the caller. `LoadPageReduced` opens a JPEG by file name and should spell out `Strict = false`. The TIFF code builds its own source in `SourceOf`, and its memory-mapped case should be marked strict, since memory there means the data came in through the memory entry points.

The second problem is files libvips refuses but Leptonica reads, for example a BMP whose header gives the wrong file size. I'll try libvips first and, if it fails, fall back to `RasterFileInfo` or `RasterLoadPage` in the vips branch. For loading, I want the reported error to stay the libvips one, since it is usually the more telling. So I take the vips message with `TakeImagingError` before the fallback and note it again with `NoteImagingError` if Leptonica fails too. When the fallback succeeds, the stale vips message must be cleared so a success is not reported alongside an error. In `MemoryInfo`, the fallback clears it with `TakeImagingError` on success. On a double failure the error text is left as the two attempts noted it, and how those notes combine still needs a look. The `StoredBitonal` adjustment to `BitsPerPixel` should still apply after a fallback success, which it does because it checks the final result.

An edge case worries me: with strict feed data, libvips now refuses a truncated buffer, and the Leptonica fallback then runs on the same bytes. If Leptonica accepts cut-short data and renders what it can, the strictness is lost for those formats. I need to check how `RasterLoadPage` and `RasterFileInfo` treat truncated input per format before relying on this.

A small fix alongside: the unknown-format branch (format 0) in both helpers returns failure with no message. I'll note "not an image of a known format" so the caller's `Reported` wrapper has something to pass on.

Tests should pin down several cases. A truncated JPEG or PNG buffer through `LoadPageMemory` fails, while the same bytes written to disk and loaded with `LoadPageOfFile` still succeed. A BMP with a wrong size field loads and reports info in both paths through the fallback. A successful fallback leaves no error text behind. Random bytes fail with the new known-format message. A truncated in-memory TIFF that goes through libvips is refused.